Several native wrappers, including call_build_symmetry_plane_mask, each repeat the same dispatch by hand. They look up the host-level function by name, check whether it is still the registered native one, and then either run the native path after binding the arguments or call the host object. The copies drift in small ways: name strings are typed out, and the binding order is repeated per site. I want this wrapper to go through the shared by-name dispatch path so that its behaviour matches the others. Argument type tests should still run only on the native road, before the profiler event.

Today call_build_symmetry_plane_mask fetches global(VX_NAME("build_symmetry_plane_mask")) and checks it with is_function_of against def_build_symmetry_plane_mask. If it matches, it runs bind_type_test on argument index 1 (axis) and then call_native around build_mask(vertices, axis, Py_None). Otherwise it calls the host function with the vertices converted to host form and the axis. It coerces the result to a 1-D C-contiguous bool array, copies it into a byte vector and normalises every entry to 0 or 1. The existing three-argument call_by_name already covers native-or-host dispatch, but it has no slot for the binding step, which must run before call_native and only when the native function is in place.

I'll use a four-argument call_by_name that takes a bind callable between def and native. It resolves the name from the FuncDef itself, so the hand-written string goes away. It calls host(f) when the global has been replaced, and otherwise runs bind() and then call_native. Folding the type test into the native lambda would be wrong, because it would then run inside the profiler event and its error would carry an extra entry. Keeping the test inline at every site is exactly the duplication I want gone. The overload's static_assert requires the native and host lambdas to return the same type. Here both return std::vector<std::uint8_t>, so the host lambda just keeps the existing array conversion with its holder reference and 0/1 normalisation.

The symmetry-constraint and diffusion-weight wrappers move to the same pattern, and the timing wrapper to the three-argument form, so this is one of a set. Tests should pin down three things. With the native function in place, a bad axis raises from the type test with no profiler event. With a monkeypatched host function, it is called with host vertices and its boolean result comes back as 0/1 bytes. A non-1-D result still raises.